ZipWriter reports its progress through its own callback, in which returning false stops the writing. The rest of the application tracks long operations with a shared progress object that carries both position and cancellation. Packing a folder therefore can't take part in a caller's progress stage, and a user's cancel has to be adapted by hand. ZipWriter should take the caller's progress object, a stage begun with a maximum of 100, and set its position in percent. It should stop when that object is cancelled, and it should also accept null.

Today ZipWriter holds a ProgressHandler, a std::function<bool(int percent)>. Returning false from it stops the writing. That makes it a one-off protocol beside the project's Progress type. Callers wanting a cancellable, reported pack have to wrap their Progress in a lambda that forwards percent and translates cancellation into a boolean. I'd rather ZipWriter take a Progress pointer directly. The header documents that it is a stage begun with a maximum of 100, that the writer sets its position in percent and stops once cancelled, and that it may be null. The member defaults to nullptr, so the writer must check it before use, and the header can forward-declare Progress instead of including functional. Keeping the std::function and adding an adapter elsewhere would leave two ways of doing the same thing.

The tests need a Progress they can drive. A RecordingProgress under the test support folder gives them one, with an onPosition hook that fires as the writer reports. ZipTestTools moves into that support folder alongside it, so every test including it needs its include path updated. In the failure test, the "stopped at 50 percent" row becomes "cancelled at 50 percent" and calls cancel() once the percent reaches 50. The vanished-file row deletes System_1/49.ini at that point and no longer returns true.

killedHalfWay now hands over a void(int) reporter rather than a bool-returning handler. Its signature and body probably need adjusting to match, and that still needs a look. The tests keep pinning down the same outcome as before: after a cancel or a mid-write failure, the previous archive is untouched, and partial archives left by killed writers are cleaned up on the next write.